The word list editor has Import and Export buttons, but they do nothing: they have no handler and are always greyed out, with a note saying that importing and exporting word lists is not part of the program yet. Users who keep their words and clues in text files cannot bring them into a puzzle or save a list they have typed for reuse. Import should fill the empty rows of the word grid from a word and clue text file. Export should write chosen rows to such a file. Import should stay unavailable when an existing puzzle is being modified, because its words are locked.

Right now `buildWordsPage` registers "&Import" and "&Export" with a null click handler. `applyMode` then disables `m_importClue`, `m_exportClue` and `m_intCharButton` in every mode, with a comment listing import and export among the features not built yet. In modify mode `applyMode` already locks the words and disables the delete buttons, `m_createIt` and several other controls. So the buttons exist in the layout but cannot be used. The gap is simply the missing behaviour and its wiring.

I'll add `ImportClueClick` and `ExportClueClick` to `TWordList`, next to the other row commands. The dialog work goes into separate import and export dialog units under generate/ui. This follows the pattern the file already uses for `runGeneration`, `runCreatedPuzzle` and the phrase dialog: the editor passes its context in and acts on the result, and the file choosing and parsing stay out of the window class. Both take `m_context.dialogs`, `m_context.style`, `m_context.settings` and the grid's current rows. The settings probably carry the last-used file paths, the way the layout list keeps `LastImportLayoutFile`. The import returns an optional set of rows. Only when it comes back filled do I call `m_grid->setRows`, so cancelling or a failed read leaves the grid alone. The export only reads the rows.

For the edge cases, import must not change a puzzle being modified. So the handler returns early on `m_modify`, and `applyMode` adds `m_importClue` to the controls it disables in modify mode. Export stays enabled in both modes, since writing words out harms nothing. The blanket disable in `applyMode` shrinks to `m_intCharButton`, and its comment now names only the spelling checker, the thesaurus and the international characters.

The header needs the two new slot declarations. I'm also tidying the include order and a few wrapped lines here. Tests should check that an import fills only empty rows and keeps the existing ones. They should also check that a cancelled import leaves the rows untouched, that import does nothing when `m_modify` is set, and that Import is disabled in modify mode while Export stays enabled.